The header commands of the invoice dialog and the liability/receivable dialog behave the same way, but their tests are kept separately in each dialog's suite, and the two copies have drifted. Some behaviour is checked for only one dialog: keeping a fitting register or account when the payment method changes, choosing a newly added payment method, cash dropping a foreign account, and clearing a stored counterparty. I want one shared set of header-command tests that runs against both dialogs, so the common behaviour is pinned down the same way for each.

Right now each dialog's test file has its own "header commands" section. The invoice suite covers payment method versus register or account, adding a new payment method, the euro account with an older rate, and the dates. The liability/receivable suite covers the dates, a euro account with the day's own rate followed by a switch to cash, and picking or clearing a counterparty. The scenarios overlap only partly. Each one builds its dialog its own way, calls that dialog's own button IDs, and some invoice tests never dismiss the dialog. Both dialogs come from the shared kwDokladDialog base, and this file already has a typed suite, DokladDialogTypedTest, that runs one test body for each dialog. The header commands should live there.

I'm moving each scenario into the typed suite as one TYPED_TEST and deleting the per-dialog copies. I could have copied the missing tests across by hand, but that keeps the duplication that caused the drift. The tests need a few things from each type parameter: the constructors novy() and open(id, mode), the button IDs (ADD_UHRADA, BANKAPOKLADNA, KONTAKT, CLEAR_KONTAKT), the table name TABLE, and the accessors doklad(model, id) and id(dialog). Some of these probably already exist for the earlier typed tests. Whatever is missing needs adding to both parameter structs. The fixture helpers the tests call also need checking: firma, store, fillHeader, datum, text and addKontakt.

The date test needs care because the two dialogs name direction differently. The old liability test flagged incoming documents as zavazek=true. The shared one passes vydany to novy(), so incoming is vydany=false. The three cases are payer incoming, payer outgoing, and non-payer incoming. I'll add two checks. First, dppd must follow duzp whether duzp moves later or earlier (the 21st, then the 18th). Second, when the document has no dppd field, FindWindow("dppd") must return null. In crowns the rate download button should be disabled. It is only checked in the incoming-payer branch, which is enough to pin it.

I'm keeping the two currency scenarios as separate tests because they check different things. With EUR1 and a rate only from 10 March, the dialog loads the newest earlier rate, 24.4. The download stays enabled, because the day's rate could still be fetched. Switching back to BU1 restores every currency, a rate of 1.0, and a hidden kurz row. With the account code EU'R, which contains an apostrophe, and a rate of 25.0 on the document's own day, download is disabled. Choosing "Hotově" then drops the account and reopens the currency list. The apostrophe probably checks that the code lookup quotes its input properly, so it stays.

For the counterparty I'm splitting the old combined test into two. The first picks from the address book through KontaktyDialog. It checks that the fields fill and lock, and that protistranaid is stored on OK. Then, on a second dialog, clearing empties and unlocks all ten fields and re-enables the picker. The second test links a stored document through an UPDATE on TypeParam::TABLE, opens it in MODE_EDIT, and checks that it starts linked. Clearing the link must save protistranaid as 0.

The tests should pin down that only a fitting register or account survives a change of payment method. Cancelling FauhradaDialog must leave the choice list alone. A newly added bank-type method is selected at once, drops POK1, and ends up as uhradaid equal to getLastFaUhrada().id(). Each test should end by dismissing its dialog so no modal state carries over.